The VARIANT header mixes life-cycle functions with the type-conversion API (VariantChangeType, VariantChangeTypeEx and their flags). Code that only creates, copies or clears VARIANTs still pulls in conversion. Conversion should be a separate, opt-in include that callers ask for explicitly.

Today variant.h declares VariantChangeType, VariantChangeTypeEx and the VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL flags next to VariantInit, VariantClear and VariantCopy. CComVariant::ChangeType is defined inline in the class and calls VariantChangeType, which ties the header to the conversion declarations. I want conversion declared in variant_convert.h, built on variant.h, and this conversion source file should include that header instead of variant.h. Since the header can no longer see VariantChangeType, the body of CComVariant::ChangeType moves here, next to VariantChangeType. The class keeps only the declaration with its default src of nullptr. The behaviour stays the same: it converts from src when one is given, otherwise from this, with flags 0.

Every caller of the conversion functions or the flags now needs the new include. That covers the benchmarks, tests, the console, the control code and the servers. Uses outside these files still need a look. A test should check that ChangeType with no source converts in place and that ChangeType with a source leaves that source unchanged.